The helper that writes one line of the bright-star and pre-magnitude source logs (LOGK.BRITE and LOGK.PREMAG) is called write_list_log_line. The name says nothing about what a line holds, which is one star's position, two log magnitudes, an index and two fluxes. Give it a name that says it writes a star record, so readers can follow the logging code. The output must not change.

Right now write_list_log_line takes u, v, two float fluxes and an index. It passes them to write_record together with log_magnitude of each flux. log_source_lists calls it in two places: once per bright star b, for LOGK.BRITE, and once per master entry n, for LOGK.PREMAG. In both places each line describes a single star. "List" only names the source the star came from, not what the record contains. This is the same kind of cleanup as pulling the star-seeding code out of load_local_list into its own named helper. The aim is that each helper's name says what it does.

I'm only renaming the function. Its signature, body, format strings and arguments stay as they are, so both log files come out the same byte for byte. The function is in this file, so only the two calls in log_source_lists need the new name. I still need to grep the whole project for other uses or a declaration in a header before I build. No new test is needed for behavior. At most, an existing log-output comparison for LOGK.BRITE and LOGK.PREMAG should still pass, which shows the rename changed nothing.